If the Q40 platform is unplugged while an update is transferring data, the installation does not notice right away. It sits on the chunk in flight until that chunk's 20 s limit runs out. Only then does it fail, and the failure does not say the cable was pulled. The link already knows the USB connection is gone, so the installation should end at once. It should report "Bad state: USB-соединение потеряно." as an error, leave nothing committed, keep the picked package for another try, and leave no timer pending. No finish should be sent.

Today a transfer chunk is answered, or it times out. The client sends `Q40Command::data` and waits up to the chunk's 20 s for the platform's reply. An unplug in the middle of that wait is invisible to the exchange, so the controller's state keeps saying `kQ40Transferring` until the clock fires. The link layer does learn of the loss, but the client is not listening for it. The fix belongs in the client: it should subscribe to the link's lost notice and end every pending exchange whose answer can no longer arrive. That is the status, begin, data, finish and abort exchanges, each ending with a state failure reading "USB-соединение потеряно.". The same text already comes from a failed send, so the controller's existing failure path carries it through.

I can't simply end everything on a drop. After `enterBootloader`, `returnToApplication` or `commit`, the platform leaves the bus by itself, possibly before its answer is read. Those three exchanges must keep their time limits, or a normal switch or commit would turn into a failure. The failures should also be posted rather than delivered inside the link's own notice, so callbacks never re-enter the link. The subscription should go away when the client does.

At the controller level I want a test that pins down the whole path. It clears the simulated platform's recorded frames, listens for the transferring message and unplugs the platform the first time it sees it. It then waits on the manual clock without advancing it, so the wait must be short or the test fails with "the clock never moves". Afterwards it checks:
- the message reads "Bad state: USB-соединение потеряно." and is an error;
- nothing is committed and the package is still there;
- `manualClock->pendingTimers()` is zero;
- at least one data frame went out and no finish did.

Separately, how a package is built from a BIN probably changes elsewhere: the maker now carries a DSP image only when one is named in the settings. The full-package tests here should no longer rely on `Q40FirmwarePackage::fromBin` producing one. They can build it explicitly with a shared test helper, `q40FullPackage`, beside `q40ProgramOnlyPackage`. That keeps the bootloader-path and cancel-during-bootloader-wait tests meaning what they meant.